Fast controller traffic can still drop voice updates and note ends in the synthesiser. Only the envelope times measured at note-on are held back and applied once per render pass. Every other channel offset goes to the synthesiser as soon as it arrives: filter, vibrato, tuning, effect sends, and SoundFont NRPN data entries. Each one queues an update for every voice on the channel, and busy MIDI can overflow that queue. I want every channel offset to reach the synthesiser at most once per synthesiser block, with only the last value counting, so that dense traffic never loses a note-off.

Today most of the engine's channel generator offsets are written straight into the synthesiser with fluid_synth_set_gen. That covers filter Q and cutoff, vibrato rate and depth, coarse and fine tuning, and the reverb and chorus sends. The envelope-time offsets measured in noteOn are the one exception. They collect in envelopeOffsetsDue with a small per-part bit mask, and settleBeforeRendering hands them over before each render pass. giveEnvelopeOffsets also runs before any data entry, in case a SoundFont NRPN is about to set a generator itself. The synthesiser handles SoundFont NRPNs on its own, applying each data entry to the channel at once.

Every set_gen on a channel pushes an update for each of its voices into the synthesiser's event queue. Only the rendering of one of its own 64-frame blocks empties that queue, and until then only the last value is heard. A render pass in my engine is not the same thing as a synthesiser block, so settling per pass does not bound the load. The direct calls are not bounded by anything at all. A stream of sound controllers, tuning changes or SoundFont NRPNs across busy channels can fill the queue, and when it is full the synthesiser drops voice updates and ends, which means stuck notes.

So I'll widen the envelope mechanism into one for every channel generator. setChannelGen records a value per part and generator and sets a bit in a 64-bit mask. With 63 generators that fits, and std::countr_zero walks it cheaply. giveChannelGens runs in synthesise right before the synthesiser renders a new block, which is exactly when a value gets heard. It skips any value the channel already holds, so each generator goes through the queue at most once per block. settleBeforeRendering and the per-pass calls to it go away. The hook before data entry goes too, because nothing is given early any more. I could have flushed the envelope offsets more often, or kept the direct calls and hoped the queue holds, but neither bounds the traffic. Flushing in sync with the synthesiser's own blocks does.

SoundFont NRPNs need the most care, because the synthesiser would set the generator itself. I have to intercept the data entry and turn it into a due offset. On CC98 with MSB 120, I add up the picks the way the synthesiser counts them: 100, 1000 and 10000 for LSBs 100 to 102, and the value itself below 100. CC99 starts a new pick. On data entry with MSB 120 and an LSB below 100, I compute the steps from the centre, clamped to ±8192, and multiply by a per-generator scale. Any other data entry still goes to the synthesiser as before. The scale depends on how the loaded library counts units, so measureSoundFontNrpnScales reads it back once on channel 0 of the fresh synthesiser: 128 steps above the centre per generator. It then does a system reset and clears the select and due state.

Resets must not let stale values leak through afterwards. resetGm2 clears every due mask and every select, because the system reset already cleared the channels. The reset-all-controllers case drops the due offsets for that part and clears its select next to the synthesiser's own reset. I still need to check that whatever the engine re-applies after that reset goes back through setChannelGen, so it is not lost. With the class-level constant gone, the local count of envelope controllers moves into this file as a constexpr.

For testing, the busy-block generator should send a SoundFont NRPN on a random generator on a regular schedule, on every channel, alongside the existing traffic. The test should show that notes still end and the voice count stays within polyphony under that load. It should also check that a SoundFont NRPN value lands with the next synthesiser block at the scale the library itself would apply.